On Windows the table programs can only fill a workbook by driving the installed spreadsheet application, so on a machine without it they cannot be used at all. --output is also refused outright there. The Windows programs should be able to use the embedded engine as well. The user picks the engine on the command line, through an environment variable, or in a settings file next to the executables, and by default the application is used when it is registered. With the embedded engine, --output should work, and the written workbook should be opened for the user. --help has to explain all of this, including where the settings file lives.

Today the Windows side of the platform layer assumes one way of filling a workbook: automation of the application registered as automation::kApplicationProgId. UnsupportedOnThisSystem rejects any request that has a non-empty outputPath, because the workbook just stays open in the application. SystemHelp describes only that path and states flatly that --output is not available on Windows. The shared RunRequest now carries an engine choice and its source, so this file has to stop treating --output as impossible and only refuse it when the run really uses the application.

So the check becomes: an empty outputPath or an engine other than Application is fine. Otherwise the message names where the choice came from, using request.engineSource, for example "--engine application" or "QY_ENGINE=application". That tells the user which setting to change. I leave Auto alone here on purpose. The help says Auto with --output picks the embedded engine, so refusing it would contradict the documented behaviour. I assume the shared code resolves Auto that way. It probably does, but I still need to check where Auto is turned into a concrete engine.

The header now declares SettingsFilePath, and the shared code reads engine= from that file. On POSIX it returns empty. On Windows the natural place is beside the executable, so I take GetModuleFileNameW(nullptr, ...) and cut it after the last backslash or slash. The buffer starts at MAX_PATH. A return equal to the buffer size means truncation, so I double the buffer and try again, and stop at 32768, the long-path limit, rather than loop forever. A return of 0 gives empty. The folder is converted with WideToUtf8 and "qy_tables.ini" is appended, so the settings reader can use the path directly.

The help text needs the most rewriting. The "filled table" entry splits into an application part and an embedded part, and each keeps the savesOverTemplate distinction. For the application, the existing wording stays: the workbook is saved over the template or handed over unsaved. For the embedded engine, it is saved over the template (or to --output), or written to "<job file's folder>\NAME_filled<template's extension>", and then opened. The help also has to say how opening works: through the application if one is registered, otherwise through the file association, with a message when neither works. A new Engine section lists auto, application and embedded, gives the precedence (--engine, QY_ENGINE, settings file), shows the actual settings path, and describes the file format, including the [qy_tables] section and ; or # comments. The Environment section gains QY_ENGINE and QY_HANDOVER=none. The opening behaviour and QY_HANDOVER are carried out elsewhere, so I should make sure the wording matches that code.

Tests should pin down the following. UnsupportedOnThisSystem returns empty for Auto or Embedded with --output, and returns the engineSource-prefixed message for Application with --output. SettingsFilePath ends in "qy_tables.ini" beside the module. And the help output contains that path and the default filled-file name.